Finding a sent network request by kind and sequence number is written out by hand in several places. Each copy walks the recent-read or recent-write ring newest first and bounds the walk by the count. These copies can drift apart. I want one shared lookup on the link state, with every caller giving the same answer as today.

Today, `DeviceLink::recentRequest` and `requestAwaited` each repeat the same loop. It picks `RecentReads` or `RecentWrites` and walks back from the count, no further than `kRecentNetRequests`. It returns the first entry whose sequence matches, newest first, because numbers come round again after 65536 requests. I will add `sentRequest(read, sequence)` on `LinkState`, with const and non-const overloads built on one private template so the loop exists once. `requestAwaited` then only maps the request's words to a reply row. `recentRequest` finds the newest match and then applies the `kNetReplyWindowMs` age check to that one entry. The old loop instead stopped at the first expired entry it met. Requests are probably recorded in time order, so everything older than that entry is expired as well, and the result should not change.

`supersedeReadsFeeding` has to look at every kept request, not one by number, so a range-for over the ring is enough there. This relies on unused slots being skipped by the `sequence < 0` check, which probably holds because the default sequence is negative; I still need to confirm that. Tests should pin down three things: the newest of two requests sharing a number is the one returned, a request outside the window is ignored, and an empty ring yields nothing. I am also sharing the test fixtures' device setup and answering helpers.